The quick textured spans work through long rows in pieces of only 256 pixels. A wide row is therefore split into many pieces, and the per-piece setup is repeated more often than it needs to be. The pieces should be larger so that long rows run through fewer of them. Every pixel must stay byte-for-byte equal to the general path. The test for long rows should also cover rows wide enough to span several of the larger pieces, including stretched, shrunk and flipped textures.

The quick span path works through a row one piece at a time. For each piece it fills the per-pixel arrays us, xs and fxs (sized kChunk + 4) with the texel position and step at every pixel, the same way the general path finds them, and then writes the pixels. kChunk is 256 today, so a wide row costs many rounds of setup. I plan to raise kChunk to 1024. The arrays are declared from kChunk and grow with it, which comes to several kilobytes of stack per array. That should be fine for a span routine, but I want to check that nothing else assumes 256.

A larger piece changes where the piece boundaries fall. The risk is that restarting the fixed-point steps, or the float steps of u, at a boundary drifts from the general path's value at that pixel. The existing long-row test draws 704 pixels wide. With 1024-pixel pieces that width never reaches a boundary, so the test would no longer exercise the carry-over it was written for.

I'll widen the test target and the background quad to 1320 pixels, which crosses one 1024 boundary. I'll also update the test's comment to say the pieces are 1024 pixels. I'll add cases that cross the boundary in both step modes: a quad starting off-screen at -100 and ending at 1948, so it stretches over pieces with fixed-point steps. A second quad runs from 1.5 to 1301.75 with float steps and partial alpha. A third is flipped from 0.25 to 1320. For each case the test should still require that the quad is actually drawn and that every byte matches the general path.